On the private-alerts page, a screen reader gives no useful name for most controls. The SMS/CLIP alarm and return cells of each input row, the private alarm and return text fields, the two prefix fields and the three phone number fields are announced only by their control type. A user cannot tell which input, column or phone a control belongs to. Each control should get a spoken name built from the captions that sighted users see: its column, its input and, for a cell, its phone. The names should follow the captions when those captions change.

Right now `buildPrivatePage` creates a grid. Each input row `i` holds alarm and return cells, a prefix label, an `fALARM_PRIV_TEXT` edit and an `fRETURN_PRIV_TEXT` edit. Two prefix edits, `prefix1` and `prefix2`, sit over the first row and are raised above it. Under the grid, three `fPRIV_PHONE` edits each sit next to a `tel%1` caption label. Only the visual layout links a control to its captions. An assistive tool sees a bare check box or line edit with no accessible name. The other pages of this form have the same gap.

I will derive each name from the captions through `DerivedTexts::nameAfter`. It takes a format string and the object names of the caption labels, not copied strings. That matters because the captions can change, and the language combo box on the parameters band is one likely cause. A name built from label names probably stays in step with them, while literal text would go stale. For each row, a helper looks up the controls by their `ControlName` and names them:
- A cell gets its column caption (`lblAlarm` or `lblReturn`) plus "SMS/CLIP", the row's `lblInput` label, and the phone's `tel%1` caption. The cells for phones 1 to 3 are addressed as columns `k + 1`, so 2 to 4. I should check that this matches the column numbering in `ControlName::alarmCell` and `returnCell`.
- The private text edits get `lblPrivAlarm` or `lblPrivReturn` plus the input.
- The prefix edits get their column caption followed by ", prefiks".
- Each phone edit simply takes its caption's text.

One risk is a lookup that finds nothing. `findChild` returns null if a control name is wrong, or if the helper runs before the row's controls exist. So `nameRow` must be called after the row is built. I also still need to check that `nameAfter` tolerates a null widget, or else rely on a test to catch it. The labels `lblAlarm`, `lblReturn`, `lblPrivAlarm` and `lblPrivReturn` must exist on the page with those object names. I need to confirm that; otherwise the name will have an empty part.

A test should build the page and assert that every cell, text edit, prefix edit and phone edit has a non-empty accessible name. It should check that a chosen cell's name contains its column, input and phone captions in the set order, and that a phone edit's name equals its caption text. If the tooling supports it, it should also change one caption and check that the derived name follows.